The launcher keeps the dedicated server's command line in one value for the whole program, so every server folder shares it. Now that a second folder can be opened from the recent-folders menu, each folder should remember its own command line, stored in that folder's section of the settings.

Today the launcher test expects the dedicated server's "CommandLine" value directly under kTarrowKey. That fits when Tarrow knows only one installation. With several folders known, and a way to switch between them at run time, a single shared value would carry the command line from one server into another. The launch settings belong to the folder, so I am moving the stored value into a per-folder subkey, here kTarrowKey + "\\Folder1" for the first known folder. Global items such as "Last Page" and the install path stay under kTarrowKey itself.

The launcher test should check the new place in both spots. First, a launch with "+sv_lan 1" writes the value under the folder key. Second, clearing Commandlinetxt and launching again keeps the stored value and does not wipe it. The launcher's read and write paths still need a look to confirm they use the folder's section and not the root key.